Reading a large document and scanning its payload for CDATA sections costs more processor time than it should, because each chunk of work is bigger than the processor's cache. The wanted outcome is the same output with noticeably less CPU spent per file.

Today the file is read, and its payload scanned, in kBlock pieces of 4 MiB. A block that size does not stay in the processor's cache, so probably every byte gets pulled in from memory more than once: once on the read, then again during the scan. If the block fits in cache, the second pass is cheap. I'm setting kBlock to 256 KiB and giving it a comment to say it is also the scanning unit and why the size was chosen. The other constants stay as they are. kLargeSection (1 KiB) is still well below the block, and so are kIndexDigits and kLongestTagName.

A smaller block means many more reads and block boundaries per file. So the code that carries a partial "]]>" terminator, a partial tag name or a section across blocks needs a look to confirm it does not assume a block is large. A test should feed a document whose CDATA sections, terminators and long tags cross several 256 KiB boundaries, including sections longer than one block, and check that the output matches what larger blocks produced.